The command-line tool puts each message's Chinese and English side by side in the code and chooses between them with a yes/no English flag. Those texts are out of reach of the project's translation tooling and cannot grow to more languages. Messages should be written once in English, with the run's language supplying the translation.

Today CliConfig has english() and t(cn, en). The latter picks one of two UTF-8 literals from a bool derived from language(). EnglishBeforeConfig also returns a bool, so messages produced before the configuration is read pass around a flag and not a language. Because the Chinese lives in string literals next to the English, lupdate cannot collect it. The snapshot check and the config loader have the same paired-literal habit. I want one helper, text(source, n), that sends the English source to Language::translate in the "Cli" context. Callers mark their strings with QT_TRANSLATE_NOOP, or with QT_TRANSLATE_N_NOOP when the string holds "%n". The count defaults to -1, meaning none, and is narrowed to int for translate. LanguageBeforeConfig returns Language::chinese() only for "zh" and English otherwise, which matches the old rule.

Removing english() and t() breaks every caller, and each one has to be rewritten to use text(). I also need to add the Chinese for each string to the "Cli" translation file, or Chinese runs will show English. Tests should pin down three things: a Chinese run gives the translated text, plural forms pick the right form for a count, and the language-before-config rule still holds for "zh", "en" and an empty value.